The Windows sound test carries its own private routine for reading the music file into memory. That same file-reading job is wanted by other Windows tests too. It should live in one shared place so the tests all read the music the same way and the code is not copied from test to test.

Today this test defines ReadMusic, which opens "music.mp3" in binary mode and reads it in 64 KiB blocks into a byte vector. If the file cannot be opened, it returns an empty vector. The Music() accessor builds a static copy of the bytes from it, and the constants for trailing zeros and frame counts describe that data. Other Windows tests probably need the same bytes, so a local copy here would be duplicated.

I'll delete the local function and include the shared header tests/windows/music_file.h, which should provide a routine with the same behaviour. The empty-vector-on-missing-file result matters, because Music() and its callers probably rely on it to report a missing file instead of crashing. That needs a check. The name and signature in the shared header must match what Music() calls, and the build must compile that shared source into this test. The existing tests that depend on the music bytes then confirm nothing changed.